Today an exponent item in the question-box content keeps its digits in a separate list. Every consumer then has to rebuild the printed line from that list, through a helper, before it can print the line or quote it. Lines and exponent lines should be carried the same way: each item holds the line exactly as it will be printed. The problem tables should still be written as spaces-before-digit pairs, so the data stays readable. The validation checks should keep reporting the same faults.

Right now QuestionItem carries three payloads: text for Line, a vector of ExponentDigit for Exponent, and printY for PrintPosition. The exponent() builder stores the digits as given. Anything that needs the printed form calls exponentLineText, which concatenates spacesBefore spaces and the digit for each entry. The validator in exponentFaults works on the digit vector directly. It flags an empty vector, and it flags any digit with fewer than one space before it or outside '0'..'9'. It also compares the digit count with exponentGaps of the formula line two items later.

I want exponent() to build the string once at construction and store it in text, and I want to drop the digits member. One field then serves both Line and Exponent. The exponentLineText helper and its declaration go away. I keep ExponentDigit only as the authoring form in the tables, since "spaces then digit" reads better there than hand-counted space strings. I could keep both the vector and the text, but two copies of the same thing can drift apart.

The validator now has to re-derive its checks from the string. It counts characters matching [0-9] for the digit total, and a line with none gives the same "without digits" fault. Otherwise it requires the whole line to match ^( +[0-9])+$, which restates "at least one space before each digit, and nothing else". One behavioural difference: a bad line now yields one fault instead of one per bad digit. The gap comparison uses the counted digits. Tests should pin that exponent({{3},{5}}) gives "   2     2". They should also check that a digit with zero spaces, or a non-digit, is reported. And they should check that the gap mismatch message still gives the right counts.